Every class's stored properties are described twice: once in a hand-written table in the property-table source, and again in an if/else chain by name in each class's SetProperty (Window, Control, ListBox and the rest). The two drift apart easily, and type checks and error messages differ from class to class. Each class should describe its stored rows once, next to the setters they drive, and that one description should serve both block decoding and SetProperty. Classes should be registrable from any source file, in any order, including a derived class registered before its base.

Right now the file builds every table in the TableStore constructor from constexpr arrays: kControlHead, then a class's own rows, then kControlTail (InitialParent) for controls, or a flat list for Window, Line, Timer and HTTPSocket. RegisterControlTable lets another source derive a control table, but only from an entry that already exists and is marked control. Separately, Window::SetProperty, Control::ApplyProperty and overrides such as ListBox::ApplyProperty match names by hand, call AsBool/AsInt/AsString, and fall back to the table only to decide whether an unknown name should throw. Adding a property means editing two places, and nothing checks that they agree.

The cure is to make a row carry its own action. PropertyInfo gains an apply callback, and each class returns its rows from a StoredProperties function, built with Row<&Class::Setter> or Row<&Class::member>. Rows that are stored but mean nothing here, like TabPanelIndex, AutoDeactivate, FullScreen or DataSource, have no apply. A single PropertyTarget::SetProperty then does what every chain did: it finds the table for ClassName(), throws invalid_argument "<class> has no property <name>" when the row is missing, checks KindOf(value) against the row's kind with a "takes a X, not a Y" message, and calls apply when there is one. Control::SetProperty keeps its QuietScope and delegates to it.

Since the rows now live in the class sources, this file can no longer hold them, and the constructor-built store goes away. I could keep a fixed registration order and require bases first, but static initialisation across translation units gives no such order. So the store keeps each registration (class name, base name, own rows) and a Resolve pass publishes, in sweeps until nothing changes, every registration whose base is already published. A base must be derivable, meaning its last row is InitialParent; the derived table is the base's rows without that last row, then its own rows, then the base's last row, so InitialParent stays last as the block format requires. Registrations with no base are published as given. PropertyTableFor and AllPropertyTables both run Resolve first, so lookups see everything registered so far. Tables stay in a deque so pointers already handed out remain valid.

For edge cases: registering the same class again with the same base and the same own rows, compared by id, name, kind and apply, is a silent no-op; any other second registration throws "another property table for …". If the base is already published but not derivable, such as Window, the registration throws "no control class … to derive …". A registration whose base has not arrived simply waits. The old function is renamed to cover non-control classes too, so its callers need updating.

Elsewhere the header needs the apply member, PropertyTarget with a virtual ClassName, and the Row, JoinRows and TextStyleRows helpers. Every class that had an ApplyProperty or SetProperty chain must move to StoredProperties and register it. I should also check that the removed per-kind helpers in detail are no longer used anywhere.

Tests should pin down that the published StaticText, EditField and Listbox tables match the old row order exactly, head first and InitialParent last; that a derived class registered before its base appears once the base arrives; that identical re-registration is a no-op while a conflicting one throws; that deriving from Window throws; and that SetProperty rejects unknown names and wrong kinds with the new messages, while silently accepting rows that have no apply.